The rules module and the releases module each define their own SRW-lock guard class, and each has its own copy of the eight-slot, round-robin per-viewport lookup. The copies have to be kept in step by hand and can drift apart. One shared version of each is wanted, with no change in behaviour.

Today the rules file and the releases file each write out a Locked class that takes state.lock exclusively in its constructor and releases it in its destructor. Each also has a lookup, viewportRules or viewportState. The lookup scans state.viewports for a used slot with a matching viewport. Failing that, it takes slot nextViewport++ % 8, resets it to a default object, and marks it used with the viewport. viewportState also fills the stamp array with kNoFrame. I'll put a scope-bound ExclusiveLock and a templated viewportSlot into this shared header, next to the other shared declarations. Each Locked then becomes a thin subclass that passes its state.lock. The template takes the array by reference, so N comes from its real size and no hard-coded 8 is needed.

The stamp fill is specific to releases, so the template stays generic. The releases lookup first checks, before calling the helper, whether the viewport is already known, and it fills stamp only for a fresh slot. That keeps existing stamps intact on a hit. A test should check three things: a repeated viewport gets the same slot back, a ninth distinct viewport reuses the oldest slot with fields reset, and a fresh releases slot has every stamp set to kNoFrame.